This file carries its own private helper for reading a finite decimal number, with '.' as the separator and an optional leading '+'. It also keeps an unused helper that lists the parameter names. Parameter values should be read by the same shared number parsing the rest of the project uses, so that accepted forms do not drift apart. The dead helper should go.

Right now ParseValue calls the file-local ParseReal. That helper strips a single leading '+' unless a '-' follows it, then runs std::from_chars with chars_format::general. It rejects empty input, a parse error, trailing characters and non-finite results. On failure ParseValue throws a UsageError naming the parameter and saying the decimal separator is '.'. ParamNameList builds a static array of the names in kParamNames, but nothing in this file seems to call it. DidYouMean takes a span of names, so it is worth checking that no caller relies on ParamNameList before dropping it.

I plan to switch the call to ParseFiniteNumber, which probably lives in a shared header, and delete both local helpers. The other option is to keep ParseReal and use it elsewhere, but a shared routine is the better place for one rule about what counts as a number. I still need to confirm that ParseFiniteNumber has the same signature and semantics: the '+' handling, rejection of "+-", rejection of inf/nan, and no trimming of whitespace. I also need to check that the includes for charconv and cmath are still needed here. Tests should pin "1.5", "+2", "-3e2" as accepted and "", "+-1", "1,5", " 1", "inf" and "nan" as errors, with the message unchanged.